The "media runtime too old" tip in the main window is decided only once, when the window first comes up. If the installed media runtime version arrives later, the tip keeps whatever state it got at startup and can show or hide wrongly. It should follow the version that is actually read, even when that version comes in after the window is visible.

Right now CTrelvaneView::OnInitialUpdate shows the view. If tipLabel_ exists, it sets the label's visibility from MediaRuntimeTooOld(TheStartupValues().mediaRuntime), and nothing runs that check again. The test spins the event loop while mediaRuntime still equals kRequiredMediaRuntime. That suggests the stored value starts as the required version and a reader later fills in the real one. So at first show the tip reflects a placeholder, not the installed runtime. The fix is to pull the visibility logic out into a public UpdateRuntimeTip method, keep the null check on tipLabel_, and call it from OnInitialUpdate. Whatever delivers the real version should call it too. That delivery path probably lives in another file and still needs a look so it actually triggers the update.

The test should check that control 1101 starts hidden, then wait for the reader's answer. With an installed runtime of major version 2 or higher, the tip should stay hidden. After forcing mediaRuntime to 1.106 and calling UpdateRuntimeTip, it should become visible. That proves the tip tracks the value after startup instead of freezing at the first show.